The test helper that reports how late a runner sees a child's end is unreliable. It measures a batch of runner runs and then a separate batch of plain runs, and subtracts the two medians. If the machine's load changes between the batches, the result swings and timing tests flake. The measurement should hold up against load that changes while a test is running.

Today median_end_lateness calls median_lateness twice. The first call does all `runs` executions of run_stamp. The second then does all `runs` executions of plain_stamp_run. Each call takes its own median of "time returned minus stamp", and the result is the difference of the two medians. Because the batches run one after the other, a load burst that lands during one batch shifts only that batch's median. The subtraction then reports the burst as extra lateness, or hides real lateness. That is the source of the noise.

My plan is to interleave the two. Each measured run is followed right away by one plain run, so both halves of a pair see about the same machine state. I record each pair's difference and take the median of those differences. A burst that splits a single pair produces one outlier, and the median throws it away. I'll reduce the helper to lateness_of, which measures a single run: it takes the stamp, reads steady_clock right after, and returns the gap. The sort and the middle pick move into median_end_lateness. When `runs` is even, the upper middle element is used, as before. The signature stays the same, so callers are probably unaffected, but they're worth a check. A test should confirm that a runner with no added delay comes out near zero.